The grain defaults are written out separately in several places: the engine's fresh state, the film parameter record, and the command line's own engine setup. The command line should fill and apply the same look record the panel uses. Defaults should come from one shared source so these cannot drift apart.

Today the parameter struct writes its grain defaults as literals, 100 for intensity and 1.0 for size. The context code keeps its own private DEFAULT_GRAIN_INTENSITY and sets grainSize to 1.0 in film_ensure_state. The command-line path does not use the record at all. It replays the panel's setter calls through configureEngine and works out a grain number for itself. I'm moving the grain defaults into the shared constants header and including it here, so the struct, the fresh state block and anything else that builds a look read the same values. I considered having the header only mirror the numbers, but that would leave two copies that could drift. I'm also rewording the struct's comment, since it now also serves the command line, and noting what `grain` holds.

The command line will instead copy its look record and apply it with applyParam. There is one edge case. When no grain size was given, the record's size has to be taken from the engine after setSource. Otherwise the fixed default would override the size the engine derived from the picture dimensions. A test should check that an applied record reaches engine.param() unchanged, including intensity, size and the resolved grain. It should also check that the default record restores the picture.